Under a dark desktop theme (a dark GTK theme, qt6ct), the app's windows look broken. Fixed classic button faces get mixed with the desktop's light text, so text ends up light on light. The windows meant to keep the classic look (About, Print Preview) should keep it whole, including colours and font. Every other window should follow the desktop theme entirely.

Right now setupApplication starts from Fusion's standard palette and overrides only Window, Button, ToolTipBase and ToolTipText with the classic colours, then sets that as the application palette. A platform theme replaces the application's palette and font once the event loop runs. Even where it doesn't, only four roles are pinned, and the text roles drift with the desktop. That is the light-on-light result. Patching more roles into the application palette would still be overwritten. So I stop setting an application palette at all and leave it to the desktop. Windows with a fixed look instead set a palette and font on themselves, because a platform theme never touches what a window set itself.

In the header I declare classicPalette, which builds every role from the classic colours, with grey disabled text and a button-face disabled Base. I also declare keepClassicLook, which sets that palette and classicFont on a window. The font gets a full resolve mask so it counts as the window's own. Callers must use it before their own setColour changes, as TForm2 and TForm3 do, or it would wipe clInfoBk. A test should check that these windows' palettes survive an application palette change.